When the starting data hold duplicate points, the error box lists one name per duplicate pair. This makes the list repetitive and hard to read. Ten thousand points all named T show "T" a hundred times. Five differently named points at one place show a jumble such as "Q0 Q0 Q1 Q0 Q1 Q2 …". The trailing "... in še N parov" counts pairs, which means nothing to the user.

The box should list each offending name once, in order of its first point, followed by how many points carry that name. A name whose only fault is sharing a place with another point appears bare. At most a hundred names are listed, and the rest are summarised as a count of names, with the correct Slovenian number form.

Today the box text is built from `duplicatePoints(p, 100)`. It takes the first hundred pairs, writes one name per line, and if there are more pairs it appends "... in še N par/para/pari/parov". A pair is the wrong unit for someone fixing the input file. A single name repeated across many points produces a huge number of pairs, so the capped list fills up with one name. Points that merely coincide in place produce interleaved pair names, and the same name appears over and over.

I want a grouping step, `duplicateGroups`, that returns one entry per name in order of the name's first point. Each entry carries a count of how many points in the whole set have that name, and 1 for a point that only shares its place. The tempting shortcut is to deduplicate the names from the capped pair list. That gives the wrong count, because with 10 000 points named T the hundred pairs say nothing about the real number of T points. So the count has to come from the point set itself.

Points that take part in no duplication must stay out of the result. In the test set of A, Q0–Q4, B, A, the name A occurs twice at different places and Q0–Q4 sit at one place. The result should be A with 2, then Q0 to Q4 with 1 each, and B should not appear. For the box, a count of 1 prints the bare name, and anything larger prints "(n točk)" with the Slovenian forms: "2 točki", "9 točk", "10000 točk". The cap applies to names rather than pairs. Exactly a hundred names get no tail line. Beyond that the tail reads "1 ime", "2 imeni", "4 imena", "11 imen". The title "Podvojene tocke v zac.dat." stays as it is.

The existing test for a hundred names needs new expectations. The d96-based set now collapses to seven lines, N0 to N6, with counts of 9 or 8 and no tail. The helper that builds names in twos at separate places now yields "G99 (2 točki)" at a hundred, and the name-count plural forms above for 101, 102, 104 and 111.

I'll add a test that pins the two reported faults. Ten thousand T points at distinct places must give exactly "T (10000 točk)" under the unchanged title. The five-names-at-one-place set must give "A (2 točki)" followed by Q0 to Q4 on their own lines. `duplicateGroups` should also be checked directly against the expected vector, so the grouping is tested apart from the formatting.